The run-history review screenshots don't show what they should. The seeded run summaries are short one-liners, so long summaries are never exercised, and the capture may not frame the history card. We want screenshots that show the history card holding realistic long summaries inside its bounds.

Right now prepare_home writes four run records for the job. Each one has the same short summary, "stick to the plan and report back". The TheRunHistoryStaysInsideItsCard test is about the history staying inside its card, but short text never wraps or pushes at the card's edges. So the fixture can't catch an overflow regression. I'll stretch the summary into a long sentence about a weekly digest and the open questions from Monday's review. I'll split it across two adjacent string literals so the source stays readable. The other fields (error, durationMs, alternating status) keep their values.

The second gap is the screenshot itself. It is taken wherever the page happens to be scrolled, and on smaller sizes the history card may be below the fold. Before calling screenshot I'll run a script that scrolls [data-testid=history] into view with block 'start' and instant behavior, so no smooth-scroll animation is caught mid-way. The script returns true so execute has a value to return. I'm not writing a pixel assertion. The point is a consistent, well-framed "history-<size>" image for review, and the existing dark-fill probe stays as it is.